The tool can only talk to a device on a local serial or USB cable. Users whose devices sit behind a serial server (RFC 2217) over the network cannot reach them at all. They should be able to give such a server a COMn number, with a command like `ports add COMn rfc2217://HOST:PORT`, and then use that port like any local one: open it, set line settings, send and receive. When the server drops the connection, the error should say so plainly rather than just "Device disconnected".

SerialPort today wraps one QSerialPort. Open resolves COMn to a device path and fails with "Specified device not found" when there is no such file. Active only looks at m_port, and applyLineSettings works out a flow-control value inline and pushes everything to m_port. A COMn entry that names an rfc2217 address would fail the file check, so nothing further could happen. I will keep a single SerialPort rather than add a second port class beside it, because callers such as BootLink and the update owner already hold a SerialPort by number. The class gets an Rfc2217Link member. In Open, a target that parses as a remote address opens the link and skips the file check. Read, write, pending-output and wait-written then go to whichever side is open. I move the flow-control mapping into its own helper so that the local path and the remote settings (baud, bits, parity, stop bits, flow, DTR/RTS) come from one place.

Remote loss needs more than "cable pulled". I keep m_lostReason, clear it on each Open, and fill it when the link reports Lost. LostReason() exposes it; BootLink falls back to "Device disconnected" when it is empty, and the update owner passes it on as it is. Server() reports HOST:PORT only when the port was opened remotely. Close and the destructor must close both sides, and the destructor disconnects the link's signals first so no late Lost reaches a half-destroyed object. Tests should check four things: an rfc2217 entry opens with no local file behind it; changing line settings while open reaches the server (the simulator's LineSettings on its pseudo-terminal can confirm this); a server-side close produces a non-empty lost reason; and local ports behave as before.